The contrast test checks every text control of every window under a colour scheme that asks for contrast. It skips the window's title, which sits in the title bar of each sub-window that is not maximized. Under such a scheme the title could still be drawn faintly against the title bar and nothing would catch it. The test should also measure the title's contrast against the bar behind it. It should report a faint title alongside the faint controls, so the title bar is held to the same contrast threshold as the rest of the window.

Today `textContrast` takes the form and a control. It grabs the control's rectangle from the form's pixels, blanks the control's text with `showText`, grabs again and restores the text. Then it scans the two images for the most distinct pixel pair, which gives 1 when nothing differs. That method, drawing with the text and without it and comparing, is not tied to controls. Only the way the text gets hidden and shown again is, and so is the choice of which widget to grab. The title bar is painted by the `QMdiSubWindow` that is the form's parent, not by the form, so the form's grab cannot reach it.

Rather than copy the pixel loop, I will lift it into a helper, `contrastOfText`. It takes the widget to grab, the area, and two callables that hide and then restore the text. `textContrast` becomes a thin wrapper that captures the control and its current text. A new `titleContrast` gets the sub-window through `qobject_cast` on `form->parentWidget()`. It takes the title bar's height from the style's `PM_TitleBarHeight`, using a `QStyleOptionTitleBar` set up from the window, and it hides the title by setting an empty window title and then puts the original back. The full window width at height from the top is the area. The frame edges fall inside it, but the frame is painted the same in both grabs, so it does not matter. That needs `<QStyleOptionTitleBar>` and `<functional>`.

The main edge case is a maximized sub-window. There the title bar is not drawn in that area, or is merged into the MDI area, so the test only checks the title when `isMaximized()` is false. An empty title would show no difference and score 1, which fails the threshold. That is probably right, because a window without a title is worth flagging here anyway. I assume every form under test sits in a `QMdiSubWindow`. If one did not, the cast would give null and crash, so I should make sure the test setup always wraps forms that way. Restoring the title must happen before later checks run, and the callable does that straight after the second grab.

In the test slot, after the control loop, a faint title adds a "title N:1" entry to the same `faint` list, compared against `toolkit::TextContrast`. That way one failure message names every faint text, title included. The test should show that a low-contrast title-bar palette fails and that the default scheme's title passes.